A Stop issued right after Start does not reliably stop the server: the listener thread can start afterwards, mark the server running again and keep listening. Stopping the server also leaves streaming going. After Stop, the server should be fully stopped, streaming included, however soon it follows Start.

Today `StartServer` only launches the thread, and `RunNetworkStartup` sets `gState.running = 1` once it holds `gNetworkMutex`. `StopServer` clears `running`, ends the session, closes the listening sockets and waits for the `ListenerExit` event. If Stop runs before the thread has started, the thread then sets `running` back to 1 and undoes the stop. I will set the flag in `StartServer` before `gNetworkThread.Start`, and clear it again if the start fails, so the thread no longer sets it. Making Stop lock `gNetworkMutex` looks like the other option, but it could probably block against a thread that holds the mutex while listening, so I would rather not.

That leaves a gap in `ListenOnce`. A socket that is created after Stop has closed the listeners would never be closed. Stop clears the flag before closing, so once `ListenOnce` has stored `controlListenSocket` it should check `running`, and if it is 0, swap the socket out, close it and return. Either Stop closed it, or the check sees the flag. `StopServer` also needs to call `StopStreaming` after `EndSession`, which needs the pipeline header. Tests should check that Stop straight after Start leaves `running` at 0 and the listener exits, and that a failed Start leaves `running` at 0.